The stream class carries a second way of storing to memory: a byte array opened WriteOnly | Append gets a private device that appends to the array directly, plus a Batch helper that gathers writes and joins them to the array in one piece. This duplicates what the buffered-device stream already does and makes every write path harder to follow. I want that special mode and Batch gone. An array stream should behave like a plain QDataStream on the array, and fast bulk storing should go through the buffered-device stream only. Callers and tests should move over to match.

Today the AppendDevice serves two owners. With a non-null array it appends to the QByteArray itself and refuses writes that would pass the int limit. With a null array it forwards to m_sink. The pending buffer has two sizes. m_pendingCapacity is the allocation. m_pendingRoom is the part usable right now, which for an array stream is zero outside a Batch, so appends fall into appendRoomSlowly and grow the array in place. Inside a Batch, or for a sink stream, the room equals the capacity. Then there are m_batches, endBatches, m_appendBytes and the fixed kPendingBytes allocation. Most of the complexity in appendRoom, appendRoomSlowly and flushPending exists only to keep the array "whole again" when the last batch ends.

The buffered-device constructor already gives the same benefit without those rules. Values gather in a buffer written in place, go to the device when it fills, and go to the device before anything the base writes. Anyone who wants quick in-memory serialisation can open a QBuffer on the array and store through it. So I am removing the array mode rather than tidying it. Keeping Batch but limiting it to sink streams would add nothing, because those streams already gather all the time.

After this, the QByteArray constructor just hands the array and mode to QDataStream and sets m_storing; WriteOnly | Append gets no special treatment. appendsInPlace stays as it is: it is true only when the device is m_appendDevice and the byte order is big-endian. That now means only a stream storing through its buffer. On an array stream, appendRaw returns null and writeFixed goes through the base, which the header contract already allows. The fast path in appendRoom compares against m_pendingCapacity, since room and capacity no longer differ. m_pendingRoom, m_batches, m_appendBytes and kPendingBytes go away. AppendDevice takes only the stream and, after flushing pending bytes, writes to the sink or returns -1. The int-limit check and the include it needed are no longer used. The header comments on appendRaw, the operators and appendsInPlace need rewording so they talk about the buffer, not an array.

The edge cases are in appendRoomSlowly. A failed stream still returns null and writes nothing. A request that fits the capacity resets the buffer to hold just it. A value larger than the whole buffer, such as a long text, still has to be handled; the buffer probably grows to hold it, now without first asking whether there is a sink. The branch that resized the array and set WriteFailed on overflow disappears with the array. The earlier rule that a failed stream drops what gathered after the failure was stated for batches; for the buffered stream, a write the device refuses fails the stream, as before.

Callers change too. FieldOwner::writeFields opens a Batch around the field list, and that scope has to go; the writes themselves stay. Other places that construct an array stream with Append, or use Batch, still need a look across the project.

The tests should pin two things. First, bufferedStreamBytes writes everything through a buffered stream at several buffer sizes and compares the result with an ordinary WriteOnly array stream. The array side gets no room from appendRaw, so the helper falls back to writeRawData, which checks that the null-return contract gives the same bytes. Second, streamDirectionAndFormat should swap its appending case for a QBuffer opened WriteOnly | Append over "held", used through a 64-byte buffered stream. It should still report storing, and after finish() returns true the array should hold the old bytes followed by the same encoded int, double and text.